A damaged or truncated core file can claim a huge participant count in an entry list's header. Loading then allocates and zero-fills memory for every claimed entry before the short read reveals the damage. A count the remaining file cannot hold should be rejected as damage up front, without that allocation.

Today ReadEntries trusts the uint32_t count it is given. It resizes the EntryList to count entries, then reads count * kEntryBytes bytes, and only the read fails when the file is short. So a small file claiming tens of thousands of entries first costs a large zeroed allocation per list. The fix is to compare the claim with what is left in the file before resizing. If the remaining bytes cannot cover count * kEntryBytes, I call in.Damage() and return false, the same way other damage is reported. I compute the product in 64 bits so it cannot wrap.

To measure what is left, I take ftell on the reader's FILE and fstat its descriptor. I don't want to trust a size I can't get, so when ftell fails, fstat fails, or the target isn't a regular file, the check passes and the read decides as before. A test should pin down a truncated file whose count overstates its length: it loads as damaged, without the allocation.